Two gaps in how C++ namespaces are reverse-engineered. First, a class can derive from a base that a namespace brings in through a using-declaration, such as `namespace c { using m::impl::Base; }`. That base does not resolve to the class the declaration names, so the derived class is linked wrongly or the base goes missing, depending on which file is read first. Second, a class template that the run only forward-declares is left out of its namespace's declared types, so its users cannot name it. Both should come out right whatever the order of the files.

In ResolveScopedCppBases, for each namespace walking outwards from the derived class, I check whether that namespace itself declares a class with the link's name. If none does, the base stays as written. A using-declaration in `c` naming `m::impl::Base` is never consulted. The parser will now record using-declarations per namespace as (namespace, name) mapped to the written scope, in cppUsingDeclarations_. Where the plain lookup in a namespace fails, I look up that namespace and name in the map. I then resolve the written scope the way C++ does, from the namespace outwards, trying each `outer::scope` with the declared lookup until one hits.

This resolution runs after parsing, so file order does not matter. The test builds the run both ways and expects exactly one Base master, in `c::m::impl`. That also pins down that no second Base is invented where the base is named.

For forward-only classes in BuildModelFromParse, I currently skip templates with `!node->HasGenericParameters()`, and it isn't clear why. A declared template should become a namespace type just like `class Impl;`. It should carry its parameters as children, with kind, flags, text1 and text2 copied, so the defaults survive. I copy only the kNodeParameter children through AddChild. The test expects entries such as `Info=struct Info T:= A:=Alloc<T>` and `Tmpl=class Tmpl T:=`, and expects Tmpl to get no placed master inside the namespace.